Evaluating circuits that have no batch dimension, where each value is a single element wide, is slower than it should be. The inner sum-of-products loop handles every width as an unknown runtime length, so width-one pieces pay the full cost of loops built for wide batches. Unbatched evaluation should get faster without changing results, because it is the common case and it dominates small workloads.

Right now evaluate_piece zeroes scratch.sum and then, for each product, sets acc to one, multiplies in each slot's view and adds acc into the sum. Every call passes the runtime width Wp, so the compiler has to emit general, vectorized loops with their setup and remainder handling. When Wp is 1 that overhead is larger than the work. I'll move the loop into a force-inlined template helper, sum_of_products, that takes W as a plain argument. Then I'll call it twice in evaluate_piece, once with a literal 1 under `if (Wp == 1)` and once with Wp. After inlining, the first copy sees constant one-element loops and can drop the vector machinery. I considered adding a separate scalar path to each semiring, but that would duplicate every S and risk drifting from the vector semantics. Specializing by constant propagation keeps a single definition.

The semirings' zero and fill also deserve a look. Calls like assign(W, …) may reallocate or resize on every call, so the sum states should instead grow to the widest W seen and have only their first W elements written. That means nothing may read past W, and CriticalExplanation's zero still has to set the first 2*(W/4) entries to -inf. Tests should check that width-1 and wider results match the previous outputs for each semiring. They should also reuse one scratch across a wide piece and then a narrower one, to confirm that stale tail elements never leak into results.